The window's firmware download and verify do not judge the board the way the command-line flasher does. The window follows its own answer rule: the first keyword of each reply decides what happens next. That rule never waits out a silent board, and it can show a green "END" where the flasher would not report success. The window should run its download-and-verify, and its verify alone, under the flasher's rule, paced by answers and by elapsed time. A refusal should explain itself in words, and "END" should mean exactly what the flasher's "ok" means.

Today the job is a line table plus a few flags. load() resizes HexLines to one entry and moves the file's lines in after it. nextLine() hands out the next entry, in download or verify form, together with the bar text and value. answer() runs findKeyword on each reply and decides from the result. A version reply stops probing and may send a line. An error ends the job in red. A "download" reply either finishes the verify pass in green or switches to verify from line 0. "FORMAT" blanks the bar. A plain "OK" sends the next line whenever a file is loaded. Nothing here knows about time, so a board that goes quiet leaves the job hanging. The rule also differs from the one the board engine applies for the flasher, so a green END in the window is a weaker claim.

Rather than patch the keyword rule toward the engine's, I want the window's job to run the engine itself. The job keeps the table and the public flags the window reads, and builds a BoardTask from the loaded records. That task uses probeFirst false, because the window does its own probing, and frontEndFrames true, because the window frames lines for Modbus. It also gets the window's patience. Every event goes through one translation step that turns an engine Step into what the window shows: lines to send, a timer to arm, the bar, and an answer box carrying the engine's message on refusal. Keeping a second copy of the rule in sync with the engine is the alternative, and that copy would drift again. For this to work, the engine has to take the current time on start() and received() and gain those two task options.

The flags must keep meaning what the window expects. LineIndex is the last line sent in the pass, and 0 after the pass's last line, as before. VerifyMode is 1 while the engine's pass is Verify. FileLoaded drops to 0 when the job ends or stop() runs, and stop() also drops the engine. received() and timerFired() return an empty view when no engine runs, so a late poll after the end sends nothing.

For the bar, "DOWNLOAD" goes on every download line, as nextLine() did. "VERIFY" appears once, on the first verify line after a download pass. A verify alone shows no bar text, matching the old verify form. At the end, success shows "END" in green. Failure shows "ERROR" in red with the message in the answer box, except when the deciding answer was "FORMAT". The window has always shown an empty bar for "FORMAT", so I leave the bar alone in that case.

load() should no longer shrink HexLines. It grows the table only when needed and copies the lines from index 1, so entries past LineCount may hold a longer earlier file's lines. Only 1..LineCount is meaningful. The engine works from the job's own copy of the records, and load() resets any running engine. The keyword and command-line headers probably leave this file, since Keyword should arrive through the engine's header. That still needs a check when it compiles.

The fuzz harness has to move to the new interface, with time between polls and arbitrary chunks. It should pin down five things. Every line sent is a table line in the form of its pass. A verify alone never sends a download line. A line goes out only after something was read since the previous one, with the first line exempt. LineIndex stays within the table. A green END follows only a verify pass that sent every line exactly once, in order.